The free-space test table is misleading. Rows that should fit still carry a "needs about…" message that is never compared, and which rows fit is decided by a separate hard-coded check on block counts. The table should state each row's expected outcome in one place, and every row's message should be checked exactly, so a silent change in wording or in the fit decision gets caught.

Today each row of the ComparesEstimatePlusMarginWithFreeSpace table holds a message, but the loop uses it only as a SCOPED_TRACE label unless checkFreeSpace reports a misfit. For fitting rows the test only checks that the message is empty and that neededBytes is no more than freeBytes, so the text written in those rows is dead and could be anything. The expected fit is then worked out a second way, by `row.freeBlocks == 30000 || row.freeBlocks == 256`. That condition has to be kept in step with the table by hand, and it breaks as soon as someone adds a row with one of those block counts meaning something else. I could keep the branch and add a bool column, but that still leaves two facts per row that can disagree.

Instead I make the message the single expectation. An empty string means the estimate fits, and the field comment says so. The loop always compares check.message with row.message and derives the expected fits from whether the row's message is empty. The two fitting rows are the 100 MB estimate with 30000 blocks and the zero estimate with exactly 256 blocks. The second pins the boundary where the needed 1.0 MB equals the free space. The 255-block row and the 26000-block row, which fails only on the margin, keep their full texts. The trace label goes, since it would be blank for fitting rows, and the message comparison already shows which row failed. The separate neededBytes-versus-freeBytes check goes too. The freeBytes comparison against freeBlocks × 4096, with reserved blocks excluded, stays as it is.